The crew documents for the built-in scenario (the timetable card and the slow-down order, Modulo M. 3) are laid out by hand in this file. Boxes, rules, column widths, the Orario column and the legend are all copied as literal text. Any other code that writes these documents has to repeat the same layout, and the copies can drift apart without anyone noticing. I want one shared description of the layout that this scenario uses like any other writer. The documents it produces must stay byte for byte as they are today.

Today the file holds the whole card as string tables. The header has two leading empty lines, the boxes for train, route, speed category, classification and mass, then the table heads, the closing rule, and the half-minute note followed by an empty line. The slow-down order likewise has its heading, one filled row, 25 empty rows, a closing rule and the legend of specific prescriptions. The Orario column is built in a 16-character buffer. Arrival goes at column 2, a passing time at column 7 with a "+" when the seconds part is 30 or more, and departure at column 12. `ore_minuti` drops the seconds. Speeds print as `%4d ` or as five blanks when zero. The kilometre post is right-aligned in nine characters plus a space, and the station name is cut and padded to 28.

The trouble is that all of this is layout knowledge, not scenario knowledge, and it lives in the scenario. I am moving it behind the documents layout module. After that, this file only says what goes in: the rows (speed, running speed, post text, name, orario text) and the filled slow-down row (number, between-stations text, post, speed, length). `orario_stazione` becomes a dispatch onto the partenza, fermata, arrivo and transito formatters. Transito breaks out of the switch and falls to the final return, so the function still returns on every path. `riga_scheda_orario` becomes a single call that composes the row from its five fields.

The header boxes are the one part I do not derive. "BORGO VARN." is a shortened name. "V150 B", "125%", "REG" and "430T" are facts the service description does not carry. So I keep them here as one small hand-written header value with a comment saying why. I do not try to compute them, and I do not leave them as frozen text inside the composer. The line text "BORGO VARNELLO - CALMEA" and train "27594" are passed the same way to the slow-down composer. I could instead keep the literal tables and share only the row formatter, but the rules and heads are exactly what would drift, so they belong with the rows.

The composers must reproduce every detail the tables had. That means the two leading empty lines, the rule before and after the rows, the note and its trailing empty line, the 25 empty rows, and the legend, including its existing spelling "Rallentamneto". I need to check them line by line against the old text. The end-of-file marker stays appended here, since it is a file convention rather than part of the document. The zero-speed blanks and the 28-character truncation also have to carry over.

One adjacent fix matters for the bytes. `testo_progressiva` used the absolute value of the post, so a post before the origin printed without its sign. It now gets a leading "-". With the post field right-aligned in nine characters, a signed post still fits for ordinary values, but I should confirm the composer does not cut it. For the built-in scenario, the kept output will tell me whether any post is negative.

The guard is a golden test over the one-shot run. It keeps the three crew documents whole, dumps the binary files field by field, and keeps the track plan as a size and a digest. It must pass with the kept files unchanged. If it fails, the first differing line names where the new composer departs from the old tables, and the fix belongs in the composer, not in a regenerated golden file.